Two new objects of the same type opened within the same second can get the same temporary file name when the random number happens to repeat. The second object then empties, and later deletes, the first object's unsaved text. Each new object must get a file name of its own.

Right now tempFileName builds the name from the working folder, m_objectType, a timestamp to the second and a number from RandomSource between 1 and 2001, then the extension. Nothing checks whether that file already exists. Two new objects opened in the same second therefore share a file whenever the draw repeats, and the second overwrites the first's unsaved text. It may also delete that file when it ends. I'll keep the stem and loop: draw a number, and draw again while FileExists says the candidate is taken. Adding finer time resolution wouldn't help against repeated draws. Retrying keeps the names in the same form, so callers that parse them probably stay unaffected. So the loop always ends, once attempt reaches 32 I append an underscore and the attempt number, which gives a free name even if every draw collides.

The test fixes the clock and feeds the random source 7, 7, 8. It then checks that the second stored procedure ends in _8.sp and that the first file's text survives both while the second object is alive and after it is destroyed.